The update page shows each changelog section twice-titled: the page already prints its own FIXES/CORRECTIONS heading, and the sample package repeats "Fixes"/"Corrections" as the first line of the field. Package notes should hold only the bullet items, and the tests should expect exactly that.

In inspectsARealPackageThroughTheShell, the fourth argument of the inspection signal is the fixes text read from the package's control file. For French it is expected as "Corrections" followed by the two bullets, and for English as "Fixes" followed by the bullets, because the fixture's Fix and Fix-en fields put a title on their first line. The widget's section() helper already renders its own styled title above the body, so that first line appears as a second heading.

I could strip the first line when parsing, but that is a guess. A package whose field starts directly with "- …" would lose a real item. The cleaner rule is that the field carries only items, so I drop the titles from the test control file, for New-Features too. Then I make this test expect the text to start at the first bullet in both languages. The description assertion and updateNeeded() stay as they are.